The message box that is meant to fit its owner's screen does not stay fitted. It is sized and placed only once, when it first shows. When its text or contents change while it is open, Qt lays it out again and it can grow past the screen edges. Also, on first show the window manager's frame often does not exist yet, so the title bar or borders can end up off the screen. The box should stay inside the screen's usable area, frame included, and keep its wrapped or scrolling text after any relayout. Otherwise users cannot reach its buttons.

Right now the box fits itself only in `showEvent`. If it is wider or taller than `room()`, it turns on word wrap for the `qt_msgbox_label` label and picks a width. A text too tall takes the full room width. It then asks the layout for the height at that width, moves the label into a scroll area if that height still does not fit, and calls `setFixedSize`. After that, `keepInside` clamps the framed rectangle into `m_area` and calls `move(left, top)`. The class comment already says Qt's box takes its size as it likes. Qt does that again on every layout change, not only at show. So anything that triggers a `LayoutRequest` later can resize the box and undo the fit.

To fix this I run the same fitting from `event()` whenever a `LayoutRequest` arrives while the box is visible, and I move the body into a private `fit()` that both paths call. Reacting to the layout request is better than hooking every setter that might change the contents. It catches whatever triggered the relayout. I let `QMessageBox::event` handle the event first, so I correct the size Qt has just chosen rather than one it is about to overwrite.

Running `fit()` more than once means it has to notice when it has already done its work. If the label's parent's parent is a `QScrollArea`, the text already scrolls. In that case I must not wrap it in another scroll area, and I keep the box at the full room width and full room height, even when its current size happens to fit. `scroll()` should report whether it actually moved the label. It bails out when the layout is not a grid or does not hold the label, and then the height has to fall back to the layout's height for that width, capped at the room. I now also skip all the resizing when the label cannot be found, instead of fixing a size from a layout I cannot adjust. The `setFixedSize` inside `fit()` may itself cause another layout request. The second pass should find the same width and height, so it probably settles rather than looping, but that is worth checking.

For placement, `move()` on a top-level widget places the frame's corner, but only once the frame exists. While the box is still being shown it has no frame, so the client area lands where the frame should go and the real frame then hangs over the edge. I therefore set the client geometry directly, offset by `frame.left()` and `frame.top()`, so the box sits inside the frame it will get. I also update the comment to say so.

A test should open a box with text far too long for a small area and check that its geometry plus the frame margins stays within the area. It should then change the text while the box is visible and check the same thing again. It should also check that there is exactly one scroll area around the label after several relayouts, and that a box which already fits is not resized.